The brief one-line file summary reports only the version and the dimension count. Comparing a source drawing with its converted output side by side is hard because nothing there says how many lines, texts and points each file holds. The brief should show those totals alongside the dimension count.

FileInfoBrief currently writes the file name, "drawing" or "figure" with the version, then ", N dimension(s)" with a singular/plural form. When dims is above zero it adds a parenthetical with the lines, texts and points those dimensions break into. A converted file has no dimensions left, so its brief shows neither what the dimensions became nor the entity totals they should be checked against. I want the brief to show lines, texts and points taken from info.counts, summing drawing and placed-block entries (n1+n1a, n5+n5a, n3+n4+n3a+n4a). Then a source and its conversion line up field by field.

Each field keeps a fixed "name number" shape, so I drop the singular/plural switch and write "dimensions N" even when N is 1 or 0. The "(-> lines ...)" part stays under the same dims > 0 condition. The CLI test that searched for "drawing 7.00, 4 dimensions" needs updating. It should check for ": drawing 7.00, lines " and ", dimensions 4 (-> lines ". The paper check stays the same.